The conversion engine lives inside the command-line driver. It pulls bytes itself from the input stream and writes through driver-specific output and message plumbing. We want it usable as a push-style converter that other front ends can feed bytes to. The command should keep its behaviour: same messages, summary, progress display and exit status.

Today convert_into in the driver builds an output, opens it on destination_sink, and runs convert_stream over a conversion_state. That loop calls read_input itself through refill, and a progress_hook ties the display in. Because the conversion owns the reading, nothing but an input_stream can drive it. With the refill moving to take bytes from an intake that has to wait for a full kReadSize read unless the input has ended, the driver has to become the one that pushes bytes in. I'm declaring feed_and_finish in this header, taking a converter, the input and an optional progress_display. Only a forward declaration of progress_display goes here, so the header includes asciify/converter.h but not the progress header.

Inside, feed_and_finish should probably loop on next_input_bytes up to kFeedSize. It should hand each piece to the converter, advance the progress display and then finish. It also has to finish after a failed read, so the read failure reaches the summary and status the way read_failed did before. Messages go through print_message, and closing the destination goes through the sink's close. A test should pin down several things: the status and summary on a damaged or truncated input, notes going to standard error when the text goes to standard output, and the reported lines_written.